The generator writes the application icon only once, as a single 128 x 128 tonlira.png, and it puts a copy flat in the data folder. Desktop environments look for application icons in the icon theme's folder layout and at several sizes. With a single flat file, the desktop has to scale one bitmap, or it shows no icon at all. The tool should write the app icon at the sizes desktops commonly request, in the standard hicolor-style apps folders under data/icons. The window icon in the skin folder stays at 128. Every run must still produce the same bytes.

Today main creates the skin folder and the data folder up front. It draws the app icon once from appIconLayout(), which is a fixed 128 pixel layout: the symbol area is 24, 22, 84, 84, and the radius, shadow offset and softness are 12, 4 and 3.5. It then writes that one image to src/ui/skin/tonlira.png and to data/tonlira.png. Nothing can draw the tile at any other size, so the desktop can only get one size, and the file does not sit where a theme lookup finds it.

I am giving appIconLayout a size parameter. Every coordinate and pixel length scales by size / 128, so the 128 design stays the reference. I prefer this to drawing once at 128 and resampling with QImage::scaled. The tile is drawn as vector paths with a blurred shadow, so drawing it natively at each size keeps the edges clean and the shadow proportionate. It is also deterministic, with no dependence on a smoothing filter. Because of the parameter, every caller of appIconLayout has to pass a size. The window icon passes 128.

In main, I drop the data folder from the initial mkpath check, because it is no longer written flat. The error message now names only the skin folder. For each entry in 48, 64, 128 and 256, I make data/icons/NxN/apps. A failed mkpath clears ok rather than returning early, so the other sizes are still attempted and the exit code is 1. I draw the Play symbol path once and reuse it. The scalable SVG is drawn by hand after the same layout, so the header comment must say so. Anything that installs or references data/tonlira.png probably needs updating to the new paths. That still needs a look, and the old file may need deleting from the tree.

A test should pin down a few things. appIconLayout(128) must give the same values as before, so the window icon bytes do not change. appIconLayout(size) must scale the symbol area and the lengths linearly. Each written PNG must be size x size. Two runs must produce identical files.